The project's own code uses a namespace called `testing`, which is the same name as GoogleTest's namespace. Test files that say `using namespace testing;` to reach the application's test-bank code also pull in all of GoogleTest's names. The codec helpers (`lzss`, `cp1251`, `cipher`) sit at top level, apart from the `tables` module they belong to. The goal is to rename the application namespace so it no longer shadows GoogleTest, and to group the codecs under `tables`. Every caller, including the LZSS unit tests, should then build against the new qualified names.

The LZSS tests call the codec as a top-level namespace: `lzss::decode`, `lzss::encode`, `lzss::decompress_string`, `lzss::decompress_whole_string` and `lzss::compress_string`. Next to this file, the application's test-bank code lives in `namespace testing`. Test files bring it in with `using namespace testing;`, so gtest's own `testing` namespace and ours resolve through the same name. I think that is probably the real source of trouble: unqualified lookups can become ambiguous, and a reader cannot tell whose `testing` is meant. The codecs `lzss`, `cp1251` and `cipher` also float at top level, even though they belong with the `tables` code.

I could keep `testing` and qualify gtest as `::testing` wherever needed. That only hides the clash, and every new test file would run into it again. Renaming our namespace to `express` removes the collision at its source. I will nest the three codecs under `tables`, next to `tables::append_blank` and `tables::field_put`, so their module is visible at the call site. I will write the full `tables::lzss::` qualification at each call rather than adding a `using` directive. That matches how `tables::` is already spelled out in the loader.

For this file the work is mechanical. Every `lzss::` call becomes `tables::lzss::`. The assertions, the hand-made streams, the limit checks in `DecodeStopsAtTheLimit` and the 3000-byte `compress_string` case all stay exactly as they are. One expectation, comparing a truncated packed string to `std::nullopt`, gets longer than the line width, so I will wrap it. The behaviour of the codec must not move. The tests are the evidence that only names changed.

Elsewhere, the loader file's `namespace testing { ... }` becomes `namespace express`. Its calls to `cp1251::to_utf8`/`from_utf8`, `cipher::decipher_string` and `lzss::decompress_whole_string` gain the `tables::` prefix. Test files switch from `using namespace testing;` to `using namespace express;` and qualify their codec calls. That covers the archive round-trip test, the bank builder, cipher and bank tests, the shipped-bank test, and the bank-source checks in `check_code_page`, `check_rule`, `testd_plain` and `testc_plain`. The codec headers and sources also need their namespaces wrapped in `tables`. I still need to search for any other caller or forward declaration that spells the old names, since any one left behind will break the build.

No new test is needed. The existing LZSS cases already cover decoding hand-made streams, the round trip through the encoder, the compression-size bounds, stopping at the output limit, the string form with its little-endian length prefix, and rejecting a truncated whole string. Once they compile and pass under the qualified names, they pin down that the move changed nothing in behaviour.